The window program's command line is barely checked. Apart from --help and --version, every argument is ignored, so a mistyped option silently opens the window. There is also no way to name a map file to load at start. The program should load a map file given on the command line. An unknown option or a second map file should be named on standard error, and the program should end with status 2 without opening its window. Qt's own options must keep working, and all of this must still work without a display.

Today AnswerInfoOptions takes the arguments without the program name as std strings. It only looks for -h, --help or --version anywhere in them and returns an exit status, or nothing. Every other argument is dropped without a word, and the caller learns nothing about a map path. I will replace it with a parser built on QCommandLineParser. It returns a small result with an optional exit status and the map path as given. Since QCommandLineParser treats the first argument as the program's name, the arguments now include it, as a QStringList. The caller, probably main, needs a look to build that list from argv before any QCoreApplication exists.

Qt's options take one dash before a whole word, so I parse single-dash words as long options. I register Qt's options as hidden, with those such as -platform taking a value, so that NAME is not mistaken for a map file. The help text has to mention the status-2 errors. Tests should pin down that an unknown option and two map files each give 2 and write to err. They should also check that -platform NAME plus one map yields that path with no exit status, and that --help and --version still answer on out.